The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped where they do not need to be, such as a short one-statement helper spread over three lines, and long ternaries and calls are broken at awkward points. I want the files brought into one consistent format, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, `paramValue` is a one-statement wrapper around `ReadIni` on the PARAM section, but it is written across three lines even though it fits on one. In `InitGlobal`, the `QDir::setCurrent` check puts its `throw RunError(errPathNotFound, ...)` on the same line as the `if` and runs over the column limit. In `SetRegValue`, the signed/unsigned ternary that fills `v.dword` is wrapped after the first branch. The comment just above that ternary, about -1 being stored as 0xFFFFFFFF, stays as it is. The other sources show the same mix: overlong `QStringLiteral` calls, `accessError` and `RunError` calls, and concatenated SQL strings.

Fixing these by hand would drift again. So I am running the project's formatter over the whole tree and accepting its output, rather than picking lines one at a time. This also explains why several files change together. Every edit must be whitespace and line breaks only. String literals, including split literals and the Chinese messages, must keep their exact text. No token may change. I will confirm this by rebuilding and checking that the existing tests behave as before. Running the formatter a second time should produce no further changes.